Opening a large album keeps every picture's preview bitmap in memory, so memory grows with album size. Previews should instead stay within a fixed memory bound: the rows a view shows keep theirs, older ones are dropped, and an album's previews leave once another album is selected.

Today a picture's preview stays in memory from the moment SetThumbnail stores it in thumbnail_ and adds it to BitmapList(). Nothing ever drops it, so scrolling through an album of many pictures keeps every preview resident. I want a process-wide bounded cache. In SetThumbnail, a stored preview enters the cache with its byte size, and entering may evict older previews but never this one. A null preview leaves the cache. Thumbnail() touches the entry so that reading it counts as recent use. The cache has to clear a picture's thumbnail_ when it evicts it, so it needs private access, which is why I make it a friend of TLumenfoldPicture. I also document in the header that Thumbnail() can become null again while the file at TempThumbPath stays.

Beyond this class, the loader has to attach previews only to requested rows, plus others while the cache has room. Views need to ask for what they show. A test should shrink the limit and scroll a large album down and back up. At every step it should check that the visible rows have previews and that Bytes() stays within the bound. After the way back up, the last picture's preview should be gone. After switching albums, the old album's non-face pictures should hold no previews.